The design check measures where a track ends, how far an open track is from closing, and which loose ends nearly meet, all on the road's edge, where a part's pose sits. A racer sees the ends on the road's centre line. Two roads that meet head on have their edges on opposite sides, so a 3 mm gap reads as roughly a road's width and the join is never offered. Open-track gaps and the marks drawn at open ends are off in the same way. Ends, gaps and join candidates should all be measured on the middle of the road.

Today `EndsOf` gives each track two poses: the start of part 0, and the pose after the last part as moved on by `AdvancePose`. `CheckTracks` takes its along and across distances and `GapMillimetres` from those two poses, and `FindJoins` compares the same poses between tracks. A pose lies on one edge of the road. For a track that curls back on itself this is only a small error. For two straights laid nose to nose from opposite directions it fails: each edge is on the opposite side, so the measured gap includes the full breadth, and the pair never falls within `JOIN_GAP_MM`.

I will keep `Start` and `End` as they are, because other code probably builds on the edge poses, such as the closer's proposals and the heading comparison. Instead I will give `TrackEnds` a middle pose for each end. Each one is moved half the part's breadth across the road in the part's own frame and keeps the same angle. The gap, along, across and join computations then switch to the middles. Heading still comes from the edge poses, and since the angle does not change that makes no difference. Changing `Start`/`End` themselves would be less code, but it would quietly move every caller that expects an edge.

Edge case: a part whose breadth is not known. I will clamp the breadth at zero so such a part keeps its pose and does not shift by some odd amount. The first and last parts can differ in breadth, so each middle has to use its own part's definition. The open-end marks in the findings layout should also move to the middles, or they will sit beside the gap they point at.

For tests, one should lay a single "S", then a second straight placed one road width across at 70.3, turned by a half turn (720 quarter degrees). Per the comment it heads up, 3 mm short of the first one's end. The test then checks that the first track's middles sit at width/2 across, at 0 and 35 along. It checks there is exactly one join, with `EndOfA` and `EndOfB` both true and a 3 mm gap, and that track 0's own end-to-start gap is 350 mm along the middle. A second test lays "SRRSR", which is open by a quarter turn. It pins the track gap to the hypotenuse of the middle difference times ten, and requires it to differ from the edge-based `GapMillimetres(ends.End, ends.Start)` by more than 1 mm, so an accidental fall-back to edges is caught. That needs `<cmath>` for `std::hypot` and `std::fabs`. While I'm in the file I'll reflow the long `offered` expression in the closer test; it changes only the layout, not the logic.